The document window always shows the label at one fixed size, cannot be zoomed, and repaints the whole label after every change. Users want to zoom the view and have it stay sharp on high-density screens. Scrolling and repainting should stay quick, and the disc's edge, hole and border must line up exactly at every size.

Today the view bitmap renders the whole label into an image a fixed number of pixels per millimetre across, and window repaints just copy it. To support zoom I am changing it to render only the visible region at the window's device-pixel size, and on a scroll to paint only the strips that came into view. That means separately rendered pieces must agree on where the disc's bounding square and the hole's square fall in device units. Otherwise the face-coloured mask and the border seams could shift by a pixel between strips. The renderer already needs those squares to mask outside the disc and inside the hole and to frame both on their inside edge.

So I am exposing that geometry as one function, OutlineOf. It takes the same origin, millimetre size and device size the renderer already receives, and returns the disc and hole rectangles. The renderer and any caller then share one rounding instead of each redoing the arithmetic. Probably the new check that leaves out layers below a picture stretched over the disc can use it too. A test should pin down that the outline matches where the mask lands, including at odd device sizes. It should also check that rendering in strips gives the same pixels as rendering the whole region at once.